The "Progetto" design window is cramped. The −3 dB cutoff checkbox and the π/T form radio buttons have long sentence-like labels that widen the panels. The "Scelte realizzabili" buttons are stacked one under another, so the results panel grows taller whenever a problem offers several alternatives. The window should fit more comfortably beside the analysis window. The wanted result is short labels that still say what each control does, with the fuller explanation of the cutoff option kept for anyone who hovers over it. The alternative choices should sit side by side in a single row.

Right now `cutoffAtMinus3_` carries the whole explanation in its text: "Taglio a −3 dB invece che a fine ondulazione". The two form buttons read as full clauses, "π: induttore in parallelo all'ingresso" and "T: condensatore in serie all'ingresso". `alternativesLayout_` is a QVBoxLayout, so each choice button that `ShowProblem` adds goes onto a new line. None of this is wrong, but it makes the window wider and taller than it needs to be.

For the labels, I shorten the checkbox to "Taglio a −3 dB" and move the explanation into a tooltip. The tooltip should say more clearly that fc then means the −3 dB frequency rather than the end of the ripple, so the meaning is not lost. The radio buttons become "π (L in parallelo all'ingresso)" and "T (C in serie all'ingresso)". These keep the essential fact with the symbols L and C, and I see no need for a tooltip there. The object names (`CutoffAtMinus3dB`, `FormPi`, `FormTee`) stay the same, so anything that finds these controls by name is unaffected.

For the alternatives, I switch the layout to a QHBoxLayout. After the buttons in `ShowProblem` I add a stretch so they pack to the left instead of spreading across the group box. That stretch creates a problem in `ClearResult`. Its loop takes every item and calls `item->widget()->hide()` unconditionally, and a spacer item has no widget, so the next clear would dereference a null pointer. I guard the hide, reparent and `deleteLater` sequence with a null check and still delete every item. That way the stretch is removed along with the buttons, and stretches do not pile up over repeated problems. The existing precaution still holds: a button that may be the one being clicked is hidden and detached at once, and it is only deleted later. I should still check whether `ShowProblem` always clears before adding. If it can ever add without clearing, a second stretch would land between the old and new buttons.

A test should show a problem with alternatives and check that the buttons sit in one horizontal row. It should then clear the result, show another problem and clear again. This confirms that no crash comes from the spacer item and that no stale button is left to be found. It is also worth checking that the checkbox tooltip is set and that the controls are still reachable by their object names.